When a long rich-text document is being laid out again in steps, for example after the view is resized, a caret at the end of the text still blinks. Each blink asks Qt where the caret is. That forces Qt to lay out everything before the caret in one event, which defeats the stepwise layout and stalls the UI. Until the layout reaches the caret, the caret should simply not blink.

RichTextView already holds back events that would make Qt lay out everything at once while the layout runs in steps. needsLayoutAhead covers this for key and other events, and its last check asks whether the caret's block is visible but has no laid-out lines. The blink is different because it never reaches the view. It is a timer on QTextEdit's internal QWidgetTextControl child, and on each tick the control asks for the caret rectangle, which lays out the text up to the caret. I pull the caret check out into caretBeyondLayout so needsLayoutAhead and the new path share it. In the constructor I install an event filter on any child that inherits QWidgetTextControl. I find it by class name, since the class is private to Qt. The filter drops timer events only while laidOutBottom has a value, meaning stepwise layout is still running, and the caret is beyond the layout. Filtering by QEvent::Timer alone is coarse, because the control could have other timers. I accept that for now, since it only applies during a stepwise pass. Once the layout is done or reaches the caret, blinking resumes.

The header needs the eventFilter override and the helper declared. The test sets up a stepwise relayout: it moves the caret to the end, then resizes the view. It then looks up the control's registered timers through QAbstractEventDispatcher and sends it a QTimerEvent for each one. After that it checks that the text is still not fully laid out, then lets the layout finish.